Users should be able to move a dialog by pressing anywhere on its body and dragging it, with the dialog following the pointer. A position the user drags it to should then hold when the host window is resized, unless the dialog is dimmed. Dragging should leave the mouse cursor unchanged. Today the only tested way to reposition a dialog is a programmatic move, so real drags are not covered.

The existing test for dragged positions calls dialog->move(20, 30) directly and then resizes the host. That never sends mouse input, so it cannot tell whether a real drag registers as the user's chosen position, or whether drags work at all. I want the dialog to handle a left-button press, move and release on its body and move itself by the pointer's travel. The offset must come from the event's global position, not its local one. The dialog moves under the pointer, so a local point can stay the same throughout a drag, and the test should send the same local grip with a changing global point to prove this. The release arrives with no buttons held and should end the drag cleanly. Probably child widgets such as buttons still need their own presses, which is worth a look.

The test should first assert the default placement of (150, 100). It should then drag from a grip point by (-130, -70) and expect (20, 30). After the host resize, the dialog should still sit at (20, 30). I also check that Qt::WA_SetCursor is not set on the dialog once the drag has ended, so the drag leaves the cursor as it was.